The mirror page that browser sources load at /palco is a separate copy of the stage window's markup, so the two can drift apart. The mirror should serve the stage window's own markup with only its script swapped for the mirror's. If that markup holds any other script, it should refuse rather than serve something that could run a second game.

Today on_head turns /palco into a lookup of a separate /palco.html asset and serves whatever markup that file holds. Any change to the stage window's markup has to be copied into it by hand. Instead I will build the page from the stage's own /desktop.html: find the stage's exact module-script tag, check that it is the first `<script` (matched case-insensitively) and the only one, and replace it with the mirror's script. I will make this a free function, mirror_page, taking a string_view and returning an optional, so a test can feed it markup directly. It gives nothing when the stage script is missing or renamed, or when any other script comes before it, after it or in the body. That way the mirror never ends up with the stage's program in it.

MirrorServer gets a page() helper that builds the page once, on the first request for it, and keeps it in page_. When the page cannot be built, /palco answers 500, so reason_phrase needs that status. Other HTML files, such as /desktop.html, /panel.html and /palco/, must still answer 404. The test should check that the served page matches the stage markup except for its script, and should cover each case where mirror_page refuses.